The app service's register_listener and remove_listener commands are written out as two nearly identical handlers. Both read the "event" argument, return the argument error if it is missing, and then either add the event to or drop it from the shared listener set. Folding them into one shared definition would keep argument handling and error returns from drifting apart. The commands' names and behaviour must stay as they are.

In create_app_service, the command table holds two lambdas that capture the shared listeners set. Each builds CommandArguments from the call and asks for text("event"). If that fails, it returns std::unexpected with the error; otherwise it either inserts the event into the set or erases it, and returns nullptr. The only difference between them is insert versus erase. Any future change to how the event is read or validated would have to be made twice. So I'll add a helper in the anonymous namespace that takes the shared_ptr to the set and a bool saying whether the event joins. It returns a TableService::Command lambda that captures both. This is the simplest fit for the table's existing shape. A separate named function for each command would just bring back the duplication.

Behaviour must not change. Both commands must still reject a missing or non-text "event" with the same error. Registering an event twice still leaves one entry, because the container is a set. Removing an event that was never registered still does nothing and returns nullptr. Both commands must also share the same set object, so I pass the shared_ptr by value and move it into the capture. A test should register an event, remove it, and check that the set tracks it. It should also cover the missing-argument error on each command.